The gateway dialog and the command-line discovery each run their own loop to collect replies to a gateway scan. The two already differ in waits, error mapping and first-failure tracking. Both front ends should collect replies identically, so fixes apply to both.

Today WinScan waits with udp_wait_sliced, reads through receiveDatagram and shows a message on each Accepted reply. The command-line discover instead uses firstWaitS for the first wait, maps WouldBlock to WaitTimedOut, and works out firstFailure by hand with decodeGatewayReply and checkReplyEnd. I will move one loop next to udp_wait_sliced. It takes the scan, the socket and a receive length (kBufSizeMin when that is not positive), an optional first wait, and a callback per outcome, so the dialog keeps its message and discover passes firstWaitS. Callbacks fit better than two thin wrappers.

Each datagram gets a diagLine. A null socket fails the scan, and WouldBlock becomes an EAGAIN system error. discover then needs scan.firstFailure(), which DiscoveryScan probably must record now. Tests should pin the first-wait override, each failure ending the scan once, and outcomes reaching the callback.